When a message procedure runs a nested event loop, such as a modal dialog, and calls ProcessPending again, the inner call returns 0 and dispatches nothing. Messages queued behind stall until the dialog closes. The nested pump should instead go on dispatching the waiting messages, in order.

Today ProcessPending guards itself with a dispatching_ flag. A call made from inside a procedure sees the flag set and returns 0 at once. That keeps dispatch flat, but it breaks any handler that spins its own loop. A modal dialog pumping messages would hang its UI, because nothing behind the current message runs until the dialog closes. The loop already takes one message at a time under the mutex and releases the lock before calling procedure_. So a nested call can simply keep draining the queue: each message is taken exactly once, and order holds. I'm dropping the flag, its declaration and the try/catch that existed only to reset it. The loop can return the count directly once Take yields nothing.

The outer call then counts only what it dispatched itself. After the nested call drains the queue, the outer loop finds it empty and returns. I'm updating the header comment to match. The test should pin down several things. A procedure handling WM_USER posts WM_USER + 2 and calls ProcessPending, which should return 2, having dispatched WM_USER + 1 and WM_USER + 2. The outer call should return 1. The seen order should stay WM_USER, WM_USER + 1, WM_USER + 2.